The main window test file has drifted from the project's formatting rules. The shared test helper header is included out of alphabetical order, below even the UI header. Several statements run past the column limit. A constructor argument continuation sits two columns off the opening parenthesis it belongs to. Running the formatter over the tests therefore produces churn, and that noise mixes into unrelated reviews, such as the dialer rework going on alongside. I want this file to be exactly what the formatter would produce, with no change to what any test does or checks.

The file is a set of MainWindow tests that reach widgets, actions and timers by object name through the `named<T>` helper from "support/named_child.h". Behaviourally it is fine, but its layout disagrees with the formatter in a few places. The named_child include sits after "support/recording_prompt.h" and "ui/elided_label.h", though it sorts before both. In the fixture, the lambda passed to `std::make_unique<app::MainWindow>` is indented two columns short of the opening parenthesis. Several lines run past the column limit. The probable cause is that `named<T>(*window, "...")` calls went in by hand and the file was never put back through the formatter.

My plan is to make the file match the formatter's output exactly rather than tidy it by eye. That means moving the include into its sorted place in the project-include block and shifting the lambda continuation so it lines up under the argument list. Then I break each overlong line where the formatter would. One break is at a member call: the `addItems` on "AreaTxt2" goes onto a `->addItems(...)` continuation. Three break at a comparison argument: the protocol label check, and the two `findChild<QTimer*>` comparisons for "statuscheck" and "datecheck". One breaks at a `+` operator: the expected first list entry of the batch test, which is the current line text plus the timing suffix.

The loop in HoldsEveryNamedControlMenuItemAndTimer needs the most care. Its braced list of `static_cast<QWidget*>` entries starts on its own continuation line, and two of the entries are packed onto one line. It reads better with the list opening right after the colon and one entry per line, aligned under the first. I have to keep all five controls in the same order: AreaTxt, com_game, GroupBox1, StatusBar1 and Label2. The `EXPECT_GE(w->x(), 819)` body stays untouched.

I considered loosening the formatter's settings or adding off/on markers around the long test expressions. I decided against both. Loosening the settings would spread churn across the rest of the tree. The markers would leave the file as the one place where hand layout survives, and it would keep drifting. The other test files that include named_child have the same misordered include and the same misaligned lambda in their fixtures. They should get the same treatment now so the tests end up consistent. That work sits next to the dialer changes, where the timers are getting descriptive names, but those renames are not in this file.

For edge cases, the string literals contain non-ASCII text such as the two area names. Moving them onto continuation lines must not touch their bytes or the encoding of the file. Include order matters only for textual position, so I should confirm that "support/named_child.h" does not depend on being included after "ui/elided_label.h". I expect it does not. No identifier, object name, expected value or timeout changes anywhere.

I am adding no new test, because nothing about behaviour changes. What should pin this down is the suite itself: every test in this file should pass before and after with identical assertions. A formatter check run over the file should then report no differences. If the project runs that check in continuous integration, this file stops being a source of failures there.